The script benchmark only measures the executor without the journal, but the installer runs its scripts with the journal that makes an update resumable. We want a way to time the executor with journaling switched on, so that the journal's per-statement cost shows up against isql-fb. The benchmark's repeated runs must not be skipped as already done.

At present RunExecutor builds a CGlobDB and an UpdateContext for the window and log file, then runs ExecuteScript once per repeat. The context never has a journal attached, so the benchmark measures something lighter than what the installer actually does. I will switch journaling on through an environment variable, NORVANE_BENCH_JOURNAL. The bench driver already prefixes each variant's command with its environment, so this is less work than a new command-line option. When the variable is set, I emplace an UpdateJournal on the same globDB into a std::optional, call Open, and point context.Journal at it. Otherwise the context stays as it is now.

The catch is the repeats. The journal records finished work, so the second pass over the same script would probably be skipped as done and would time almost nothing. To avoid that, each repeat sets context.Package to repeat + 1, which makes it a package of its own. I set Package on every repeat, not only when the journal is present, which should be harmless. On the driver side, a separate "journal" variant with a looser isql ratio limit checks that the cost stays bounded. A run should confirm that every repeat executes the full script line count.